Skywren shows all of its user-facing text in English, whatever language the user runs. This covers the main window's toolbar captions and hints, the tooltips on a greyed Unsubscribe or Open, the preview placeholder, and the messages written to the log. It also covers the command-line usage errors and the dialogs. All of this text should appear in the user's language whenever a translation is available, and fall back to the current English when none is.

Today the main window's header defines its tooltip texts as plain C string constants: kMsgUnsubscribeByMail, kMsgUnsubscribeWebPage and kMsgNoMailViewer. TfrmMain is a QMainWindow with no declared translation context. The toolbar buttons pass literal English captions and hints straight into QAction. Nothing marks these strings for extraction, so lupdate cannot find them and the window has nowhere to look up a translation.

My plan is to mark the shared constants with QT_TRANSLATE_NOOP under a common "skywren" context. That keeps them as constexpr const char* and still lets the extractor collect them. The command-line parser uses that same context for its errors. The lookup then happens where each text is displayed. I add Q_DECLARE_TR_FUNCTIONS(TfrmMain) to the main window and do the same for the settings, password and summary dialogs. That gives each class a static tr() and its own context, so class-local strings such as the toolbar captions can use QT_TR_NOOP. One catch: kNoRowSelected is marked in the "TfrmMain" context, so where it is shown it has to go through that same context, not "skywren".

Much of the window's output is std::string, going to ShowMessage and the log, so I add a private static Tr(text, n) that returns UTF-8. The n argument defaults to -1 and covers plural forms. Every place that shows the skywren-context constants must translate them with the matching context, and I still need to check each of those sites. A test should pin down that with no translator installed, every text comes out byte-for-byte as today's English. It should also check that the "&" mnemonics on the captions survive translation.